The data properties file is saved through its own hand-rolled write-to-scratch-and-rename code, which duplicates the shared atomic file writer. The format prescribes a fixed scratch file in the project folder. Saving should go through the shared writer while keeping that prescribed scratch file.

Today CDataPropertiesFile::replaceFile has its own copy of the whole routine. It keeps its own writeAll, stats the target for its mode, opens the project folder's scratch file with O_TRUNC, then does fchmod, fsync, close and rename, and unlinks on failure. AtomicFileBatch::stage does almost the same, but it always builds a unique hidden name with mkstemp next to the target. I can't just call stage as it is, because the format prescribes the scratch file name. So stage gets an optional scratch path, defaulting to empty. When the path is empty it keeps the mkstemp behaviour, and otherwise it opens the given path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600, which is the same open replaceFile does today. The rest of stage (mode, fsync, read-only refusal) stays shared.

replaceFile then becomes stage followed by commit, and its helpers and includes go away. One edge case is a leftover scratch file from an earlier run: it must be emptied, not appended to. The test should check three things. First, that a stale scratch file holds exactly the new bytes after stage while the target is unchanged. Second, that commit replaces the target. Third, that the scratch file no longer exists afterwards.